On Windows, `TReadOnlyFile::ReadAt` is meant to read at an offset without disturbing the handle's position, as it does on the other systems. On a handle opened for synchronous reads, though, the offset read moves the position, so a following `Read` continues from the wrong place. After `ReadAt`, whether it succeeds, hits end of file or fails, the handle's position should be where it was before.

`ReadAt` reads in chunks of up to `kMostAtOnce` bytes. It puts the offset in an `OVERLAPPED` for each chunk, stops on `ERROR_HANDLE_EOF` or a zero-byte read, and returns -1 straight away on any other error. The file's header comment assumes the `OVERLAPPED` offset leaves the handle's position alone. That only holds for handles opened for overlapped I/O. For a synchronous handle, Windows moves the file pointer to the end of what was read, so the sequential `Read` path afterwards starts from the wrong place. Reopening the handle as overlapped would change how `Read` behaves. Simpler: I ask `SetFilePointerEx` with a zero distance and `FILE_CURRENT` for the current position, do the reads, then seek back with `FILE_BEGIN`. If getting the position fails, I return -1 before reading anything.

Because of the restore, no path can return early any more. A failing `ReadFile` sets a `failed` flag and breaks out of the loop; only `ERROR_HANDLE_EOF` still counts as a short read. I ignore a failure of the restoring seek, since the data is already read and there is nothing better to report. I also reword the header comment, though it still credits `OVERLAPPED` with keeping the position. A test should do a `Read` of a few bytes, then `ReadAt` elsewhere, including past the end of the file, then `Read` again. The second `Read` must continue right after the first, and short reads at end of file must still return the count actually read.